In the eyrie fight, the Roc circles around the spot where she is placed. That spot can sit high above the arena floor, so a player standing on the floor loses sight of her for much of her round. She should fly her round at a height where a player on the arena floor can see her most of the time. The test should hold this in place.

On her first frame, the Roc's family code takes regA and regB as the centre of her circle, and it uses her raw posY for regB. A map that places her high up then gives a round far above the ground. I will make the centre height depend on the terrain: eight blocks above the first solid band under her start column that is at least three blocks deep, so thin ledges do not count. If there is no such band within 40 blocks, or the ground is closer than that and the computed height would lie above her start, she keeps her start height. I could add a per-map height register, but that means every map must get it right. Reading the ground below her keeps the behaviour automatic.

On the test side, the eyrie test stands the player at 23 and runs 900 steps. I will count the steps in which inTheWindow reports her position and box as visible, and expect more than 600. For that the test needs the collision header that declares inTheWindow. The existing checks on her flight width, swoop depth and diver count must still pass with the lower centre. I should probably re-check the swoop-depth check in particular, since it depends on her height.